Two test fixtures, the panel dialog tests and the settings tests, each carry their own hand-written copy of the code that reads and writes values under the ASIO settings registry key. Both copies open the key the same way, read into the same buffer, and check for the key in the same way. They can drift apart, and a fix to one easily misses the other. Both suites should read and write the settings key through one shared piece of test support. What the tests check and how they report failures should stay the same.

Right now PanelDialogTest and SettingsTest each define a Stored struct with present, type and bytes fields, and a StoredValue function. That function opens HKEY_CURRENT_USER at VM_ASIO_SETTINGS_KEY with KEY_READ | KEY_WOW64_64KEY, queries into a 1024-byte stack buffer and copies out what it gets. Each also has SettingsKeyExists, which opens the key and closes it again. Each has a store routine that calls RegCreateKeyExW with KEY_WRITE | KEY_WOW64_64KEY and then RegSetValueExW. The code is duplicated almost word for word. The one real difference is in the store routine. The panel test uses ASSERT_EQ on both calls, while the settings test asserts on the create but only EXPECTs on the set.

I plan to move this into a shared test-support header in a settingsregistry namespace. It will provide the Stored struct, StoredValue, SettingsKeyExists and a StoreValue that returns bool rather than asserting. A helper built on gtest assertions is a poor thing to share, because ASSERT_* can only be used in void functions, and the two callers want different severities. Returning bool lets each fixture keep its own choice. The panel test wraps the call in ASSERT_TRUE and the settings test in EXPECT_TRUE, each with a "storing a setting" message. One side effect: the settings test now only EXPECTs on a failed key create, where it used to assert. That is probably fine, because a failed create also leaves nothing for the later checks to find, so they fail too.

To keep the call sites unchanged, each fixture keeps its own names. It uses a using alias for Stored and thin forwarding statics for StoredValue and SettingsKeyExists. The panel test also keeps Store. Code like StoredDword, StoreDword, StoreFormat and Bytes can then go on as it is. I could drop the forwarders and call the namespace directly, but that would touch many test bodies for no gain. DeleteSettingsKey exists only in the panel fixture, so it can stay where it is for now.

The shared StoredValue must match the old behaviour exactly. It returns present=false when the key is missing or the value is missing, and it uses the same 1024-byte limit. Values bigger than that still come back as not present, as they did before. The 64-bit registry view flag has to stay on both the open and the create, or a 32-bit test build would look at the redirected view. The new helper source probably also has to be added to both test targets in the build files, and that needs checking.

No new test is really needed, since this only reshapes helpers. The existing suites are the check. A round trip through StoreValue and StoredValue has to keep the value's type and bytes, a missing key has to read as not present, and SettingsKeyExists has to follow DeleteSettingsKey. Running both suites unchanged before and after covers that.